Variant date parsing should follow the thread locale's short-date order, but it doesn't today. The locale layer probably has no answer for the short-date order item, so the parser falls back to month-day-year for every language. A Russian or British user typing 05.06.2024 gets 6 May, and Japanese year-first input fails. Dates should be read in each locale's own order, with month first for US English. The calendar arithmetic the parser keeps privately should agree with the rest of the platform's date code.

LocaleDateOrder asks WideGetLocaleStr for item 0x0021 under a private constant and maps "1" to day-month-year and "2" to year-month-day. Anything else, including the default "0" used when the lookup yields nothing, means month-day-year. The locale item switch probably has no case for that item, so the lookup never produces anything but the default, and every locale parses month first. The fix belongs in the locale layer. It should answer LOCALE_IDATE from the language's LangId: "0" for 0x0409, "2" for the Chinese, Hungarian, Japanese, Korean, Swedish, Latvian and Lithuanian primary languages, and "1" otherwise. This file then asks for LOCALE_IDATE by its public name instead of a duplicated magic number.

The file also carries its own IsLeapYear, DaysInMonth and DaysSinceEpoch. The date-text module is gaining public versions of these next to TryEncodeDate and TryEncodeTime, so I drop the local copies and include DateTimeText.h rather than keep two implementations that could drift. The shared DaysSinceEpoch floors the era for negative years, which the local one did not. Years here are bounded by kMinYear 100 and kMaxYear 9999, though, so results for parsed input should not change. The calls still need a look to confirm that the int arguments convert cleanly to int32_t.

ParseOrRaise in the date-parsing code will fall back to the 8-bit TryStrToDateTime, TryStrToDate or TryStrToTime before raising EConvertError. Those functions may also need a check. Tests should pin the item values for 0x0409, 0x0419, 0x0809 and 0x0411. A parse test should confirm that a day-first string reads correctly under a Russian thread locale.